When the serial port dies or the automatic rate search finds nothing while commissioning holds the line, the commissioning run is only stopped. It is not failed, and its row does not say why. Closing the main window or pressing Close can also cut a run off and leave a module half set up with no record of it. Beyond that, when several modules answer a write at once, the user sees only a generic communication error. The claim holder should learn why the line was taken from it. Quitting should ask first when a run is under way. A collision should be reported as such.

Today endLinkWork() clears the claim and calls its ended callback, but it carries no reason, so the holder cannot tell whether the user pressed Link or the port failed. The search that finds no rate even calls clearLine() instead. I'll give endLinkWork an optional why string, store it in claimEnd before calling ended, and expose it through claimEndedBy(). An empty value means Link ended the claim, so the commissioning window can stop the run in that case and abort it with the message otherwise. portFailed and the failed search pass the same text they show to the user. For closing, the main window needs a closeEvent override that asks the commissioning window mayClose() and ignores the event on refusal. The Close button needs the same check.

For collisions, I'll keep a heardOther flag for bytes that arrived for the request but made no answer. On timeout, a Command or BaudWrite with heardOther set says several modules answered. I also declare writeReachesAll(), whose body still needs writing. Tests should pin down abort versus stop and a close that is declined.